The application object exposes its settings and window fields publicly, and callers such as the property form reach straight into its main-frame pointer. Its state should be readable only through accessors and changeable only through explicit verbs. Then ownership and threading rules can be stated and kept in one place.

RunJob in the property form checks m_app->m_mainFrame directly. It then posts UM_RUN_PROPERTY_JOB through the same public field, using the record's load generation and index. The application header says the fields are public for reading and that outside code only writes the ones it owns. Nothing enforces that, so any caller could set the main frame. I am making every field of clApplication private. Reads go through accessors like MainFrame(), and writes go through setters like SetMainFrame. The main frame's constructor and destructor, and the tests, switch over the same way. Here that means swapping both uses for MainFrame() and leaving the logic alone: the null guard, the generation-zero skip, and the posted arguments.

I keep the accessor a plain getter rather than caching the frame in the form. RunJob already re-checks on every call, so a frame cleared on destruction is still seen as absent and nothing is posted. Any other file still touching the old public names will fail to compile, so a full build finds the remaining callers. Behaviour does not change. A test could confirm that RunJob posts nothing when no frame is registered and posts the record's generation and index when one is.